Many capability table sizes are hard-coded as bare numbers in several places: the declarations, the definitions, the watermark and device-option tables, and the installed-option row limits. Some of these sizes also exist as separate constants in other headers. One size change means editing each copy by hand and keeping them all in step. Each size should be stated once, in a single shared place that every consumer reads.

Today this header declares PaperTableRows with a literal 38 and the extern tables with literal row counts: 48 for OutPaperTable, 8 for TrayTable, 24 for MediaTable, 16 for OutTrayTable and 8 for FoldTable. The source file that defines those tables repeats the same numbers. Meanwhile, kPaperTableRows (38) lives in paper_table.h, and kTrayTableRows (8) lives in another header. Nothing ties the literals to those constants, so the copies can drift apart. The watermark tables (21 and 33), DeviceOptionTable (13) and kMaxInstalledRows (16) have the same problem.

I want one common header that owns every table's room, and everyone includes it. I'm moving kPaperTableRows and kTrayTableRows there instead of having this header reach into paper_table.h. That removes a cross-dependency, and the old definitions must go, or the same name gets defined twice.

The per-table limits of 9 and 2 in the installed-option list get named too. DefaultWatermarks keeps its extra row, written as the item count plus one.

The numeric sizes must stay exactly as before. A test should pin that down, for example with static_asserts on each table's capacity against the old numbers, so any layout or parsing that relies on them is unaffected.